When TryFetch's exact key read fails for any reason other than the record being absent, it returns Notify silently, exactly as for a missing record. A locked file or a broken table should instead be reported to the user, while a simple miss stays quiet.

Today TryFetch calls UseFile, then maps file().get(key) to Benign on kNoError and to Notify on anything else. Callers such as numbering during PrimeRecord therefore cannot tell "not there" from "could not read". A lock held by another program's commit, or a schema error such as a missing column, passes unnoticed. Numbering then goes on as if the slot were free, or quietly gives up with nothing shown. The fix is to split the code: kNoError stays Benign, kRecordNotFound stays a silent Notify, and every other code gets reported and then returns Notify.

I'll put the reporting in its own method, ReportReadFailure, so other read paths can reuse it. If lastErrorCode() is kLocked it reports Msg::RecordHeld. Otherwise it reports Msg::AbortReading with FILENAMEVALUE and lastErrorText(). The header comment needs updating too.

A test should rename the key column under a prime. It should expect Notify, no AUTOINCDONE, no added row, and a single "Ошибка доступа к записи" message that carries the sqlite text.